The stream test where a reader waits for a queued buffer and is freed at stop does not check for leaks at the end. Other documents that keeper.so kept are never handed back, so leftover buffers go unnoticed. The test should give them back and confirm the core holds zero buffers.

Right now ReaderWaitingForAQueuedBufferIsFreedAtStop releases only the "first" document that keeper.so kept. It then waits for step to reach 2 and ends there. Anything else keeper.so still holds stays counted in the core's reference counter. The core cannot free a buffer a loaded plug-in still keeps, so a leak elsewhere could hide behind these leftovers. I want the test to finish in a clean state and to assert that.

After the wait, I go through World::Get().DeliveriesTo("keeper.so") and collect each non-null pData whose data is not "first", because "first" has already been released. I put them in a std::set, which needs the <set> include, so the same buffer delivered more than once is released only once. Releasing it twice would probably throw off the count. Then I release each one and expect Core().GetRefCounter().Buffers() to be 0u. That pins down that nothing else is left behind.